The keep list, the folders and patterns a user wants the cleaner to leave alone, has no Windows test proving it survives a trip through setting.ini. We need to be sure that an entry with non-ASCII characters, spaces or a trailing blank reads back exactly. Removing one entry must leave the others intact, and unrelated settings such as the tips switch must not be disturbed.

The Win32 settings tests cover plain INI values and the refusal of values that would break the file. Nothing yet exercises the keep list on Windows, where paths are wide strings and the file goes through the profile functions. The POSIX test pins the exact bytes of the [keep] section. On Windows I only want to check behaviour through the public calls: WriteKeepList, ReadKeepList and RemoveKeepEntry from settings/keep_list_file.h. Comparing raw file contents would tie the test to however the profile API lays the file out, so I avoid that. I include the new header beside settings_file.h and reuse WinTempTree.

The test starts by writing the tips key in the show section. It then writes two entries: a folder whose path has Chinese characters, an inner space and a trailing space, and a pattern with a double-star prefix. The trailing space is the edge case most likely to get trimmed by the profile functions, so the round trip has to show it survives. The test then removes the pattern by its text and expects the removed count to be 1. It expects only the folder entry to remain, and ReadTipsSwitch must still return 1. That proves a keep list write leaves other sections untouched.